The excitation test that checks the frequency sweep and the key-ratio measurement covers only base and unbalance excitation. Plain force excitation is never measured. The test should check every excitation kind so that no kind's amplitude or phase error goes unchecked.

The test loops over ExcitationKind::base and ExcitationKind::unbalance. For each kind it runs two damping ratios and four frequency ratios and tracks the worst amplitude percentage and lag degree for the sweep and for r. It then prints a line whose label comes from a ternary: anything that is not base is called "unbalance". If I add ExcitationKind::force to the loop and leave the ternary alone, force results would be printed as "unbalance", and the output would mislead anyone reading it.

So I include force in the kind list, rename the test to say it measures every excitation, and take the label from excitationName(kind) instead of a hand-written ternary. That helper probably already exists for other output; if it doesn't, it needs adding so that all kinds get a correct name. I also need to check that sweepPoint and the tolerance checks inside the loop handle force the same way as the other kinds. The test should then confirm that force stays within the same worst-case bounds as base and unbalance.